The date-picking calendar dialog shows Qt's default button captions. The rest of the program uses Serbian, so "Cancel" should read "Odustani" and OK should keep "&OK" with its accelerator, whatever locale Qt translates to. A test can then find the buttons by their text.

Right now the calendar dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text to Qt. That text depends on Qt's translations and the platform style, so the captions are English or whatever Qt picks. It doesn't match the Serbian wording used elsewhere, and a test can't rely on it. The simplest fix is to keep the standard buttons and set their text right after creating the box. I'll use "&OK" and "Odustani". I'd rather not add custom QPushButtons with roles. Keeping the standard ones means accepted and rejected, the Escape handling and the default-button behaviour stay exactly as they are now. QDialogButtonBox::button() needs the QPushButton include.

A test should open the real dialog through prompts().calendar and check several things: the window title, the button texts in order "&OK|Odustani", the initially selected date, and that the navigation bar and header are visible. It should then click each button by its text. OK should return the chosen date, and Odustani should return nothing.